The test sources have drifted from the project's formatting conventions. Include blocks are ordered by hand, not consistently. A test's own header does not come first, and "support/fixture.h" sits ahead of the dbf headers even though it sorts after them. Several lines in the .ndx index test run well past the column limit, and some brace-initialised aggregates are packed several fields to a line. A run of the formatter over these files would reflow them, so diffs pick up noise. The wanted result is that the test files match formatter output, with the behaviour of every test unchanged.

The .ndx test file opens with gtest, then the standard headers, then a project block listing "support/fixture.h", "dbf/dbf.h", "dbf/dbf_test_util.h" and "dbf/ndx.h" in that order. That is not alphabetical, and the header for the code under test is buried in the middle. The formatter's include rules want the main header first as its own group. Here that is "dbf/ndx.h", since the file tests NdxIndex. After it come system and library headers, then the remaining project headers sorted. Fixture therefore moves to the end of the project block. The other test files need the same treatment: the export test, the open test, and the table service test. In the table service test, "tables/tableservice.h" becomes the main header and <sys/stat.h> joins the angle-bracket group beside gtest.

The second issue is line length. In bigTable, the line that builds the signed decimal text runs well past the limit. So does the EXPECT_TRUE around openBytes. In checkIndex, the EXPECT_EQ that compares the entry key with the raw field substring is too long, and so is the wide-table ASSERT_TRUE in SmallAndEmptyTablesAndLongKeys. Each needs breaking after the opening parenthesis, a comma or the assignment, the way the formatter would do it. I am not changing any expression. The concatenation order, the static_casts and the substr bounds all stay exactly as they are.

The Walk aggregate in checkIndex is the case most likely to catch me out. It is brace-initialised with img, group, the key length, a comparator, an empty brace and -1. Once one element spans several lines, the formatter puts one element per line. I will follow that rather than hand-pack it, or the next formatter run would undo my version. The conditional that picks between the numeric comparator and the plain string comparator keeps its current shape. Only the surrounding elements get their own lines.

I considered fixing only the worst offenders by hand, or adding format-off guards. Both leave the tree out of sync with the tool. The point of this work is that the formatter becomes a no-op on these files. So I am applying its output everywhere in them. That includes the lambda-heavy case table in the open test, where single-line lambdas with several statements get expanded to one statement per line. It also includes the collapsed one-line sample() in the table service test.

Reordering includes carries one real risk. A test may quietly depend on something one header pulls in ahead of another. Putting "dbf/ndx.h" first exposes any missing includes in that header, which is a useful check in itself. If it fails to compile standalone, the fix belongs in the header, not in moving it back down. The same holds for "tables/tableservice.h".

No new tests are needed, because behaviour must not change. The existing suites are the check. checkIndex should still find as many leaves as the table has records, and the same key ordering and record numbers. The refusal cases in the open test should still report their German messages unchanged. Everything should compile and pass exactly as before.